In the parameter dialog, pasting into a field such as the port or an IP part can bring in a control character (for example U+0001) that no configuration file can store. Today nothing stops it, so OK later meets text the file would refuse. Such a paste should be rejected at once, with the field's previous text restored and an error naming the offending character. Ordinary typing must keep working.

A paste reaches a QLineEdit through insert() with the selection replaced. As far as I can tell, nothing checks the characters at that point, so a control character like U+0001 stays in the field until OK tries to write the file and fails. Validators on the numeric fields, if there are any, probably don't cover this, because the failure is about what the file can encode, not about the field's syntax. I want the check inside the edit's text-change handling. When the new text holds a character the file cannot store, I put back the text that was there before and send one error through the message sink. That message names the character in U+XXXX form so the user can see what was wrong. Checking on OK would be too late, and the user would not know which field caused it.

The check has to cover every line edit the dialog owns, not only the port. The test goes over E_PORT and E_IP2 to cover both kinds. It should pin down four things: after the bad paste the text is back to what it was, exactly one error is recorded, that error contains "U+0001", and the next ordinary insert of "7" is accepted. That last point catches a guard that stays stuck after it fires once.